The Colors dialog takes up more vertical space than it needs. Its group boxes and rows are loosely spaced, and the line edits add extra height inside the 12pt bold monospace font, so the window is tall and may not fit comfortably on smaller screens. It should look more compact, with rows packed tighter, while keeping the same layout and the same label alignment.

Today groupGrid gives every group box grid margins of 10, 16, 10, 8 and a vertical spacing of 4. The outer QVBoxLayout in ColorsDlg has margins of 12, 10, 12, 12 and a spacing of 8 between groups. The dialog also sets a bold 12pt "DejaVu Sans Mono" style sheet on everything. With many rows, the per-row gaps and the default QLineEdit padding add up to a lot of height. The height comes from vertical spacing and widget padding. The horizontal structure is not the cause, so I leave the label column width (the width of "NOTE GUESSING" plus 12), the horizontal spacing of 6, and the stretch on column 7 untouched.

I will tighten the vertical numbers only. The grid gets a top margin of 12, a bottom margin of 6 and row spacing of 2. The outer stack gets a top margin of 8, a bottom margin of 10 and spacing of 4. I will also add a QLineEdit rule to the existing style sheet with 0px vertical and 3px horizontal padding, so the edits hug the text. A one-off style rule is simpler than shrinking fonts or fixing heights per widget. The group box top margin still has to clear the title, so it should not go much lower; I will check that titles don't overlap the first row. In a separate header, the unused forward declarations of QPushButton and QGridLayout are also dropped. No test is needed beyond a visual check that the fields stay readable and aligned.